Writing `ORVAN_LOG(group) << ...` or `ORVAN_LOG_TO(log, group) << ...` as the body of an `if` without braces causes problems. The macro's own hidden `if/else` can trip dangling-else warnings or confuse a following `else`. The logging macros should work cleanly anywhere a single statement can go, while still logging only when the group is enabled.

Right now both `ORVAN_LOG` and `ORVAN_LOG_TO` expand to `if (!ORVAN_LOG_ENABLED(group)) {} else ::LogStatement(...).stream()`. The empty-if/else trick lets callers append `<<` chains, and it skips the whole streaming expression when the group is disabled. The catch is that the expansion is itself an if/else. When a caller writes it under an unbraced `if`, the code becomes a nested if/else inside an outer if. Compilers probably warn about an ambiguous else there, and a reader can easily misjudge which `if` a later `else` belongs to.

I'll replace the if/else with a one-pass `for` loop. The loop initializes a flag from `ORVAN_LOG_ENABLED(group)`, runs its body while the flag is true, and clears it after one pass. The statement stays a single statement with no dangling else, and the group is still checked once before anything is streamed. The flag name `orvanLogOnce_` is unusual enough that it probably won't clash with caller variables. Nested uses only shadow it in an inner scope. `ORVAN_LOG_ANY` has no condition, so it stays as it is. A test should put a log call under an unbraced `if` that has an `else`, and confirm that it compiles cleanly, the `else` binds to the caller's `if`, and the message is emitted exactly once when enabled and not at all when disabled.